The TimedSteps test only checks that notes come out on channel 1, and every step it plays already sits on the default channel. So it cannot tell whether the list really puts its own channel on the events, or just passes through whatever channel each step carries. The test should prove that the list's channel wins over each step's channel, including after the list's channel is changed.

Right now the test builds two sequencers from steps made with Check::step and expects channels 1, 1, 1. That passes whether TimedSteps stamps its channel onto the events or leaves them alone, probably because the steps are already on channel 1. To make the claim in the test's name real, I give some steps their own channels. A small local lambda copies a TimedEvent and sets event.channel, so the first step is on 9 and the second on 5, and the third keeps its default. The output should still be all 1s. I use a lambda rather than changing Check::step, because only this test needs it and other tests depend on that helper.

A single default value could still match by chance, so I also set t.channel to 4, render again into a fresh RenderOutput, and expect 4, 4, 4. That shows the channel comes from the list at render time and is not fixed at 1. The note and segment checks stay as they are, since timing is not affected. Alongside this, the StepPulseSequencer clone test gains a check that the copy keeps the onBarChange function, which is unrelated to channels.